The prompt history store decodes every entry from its box each time `all()` is called. Screens call it on every state change, so the same history gets re-parsed over and over. The decoded list should be reused until the store's contents actually change.

Today `HiveHistoryStore::all()` walks `m_box.values()` on every call. It skips any non-object value and builds each entry with `PromptHistoryEntry::fromMap` against a fresh `LocalDateTime::now()`. Screens ask for this on every change of state, so the decoding cost repeats even when nothing has been written. I want the result decoded once per revision of the box. I'll hold a `BoxCache<QList<PromptHistoryEntry>>` member and have `all()` go through `m_decoded.get(m_box, …)`, keeping the existing decode loop as the fill lambda. `ProjectContextService::all()` gets the same pattern, with its body moved into `readAll()`.

One subtlety is that `now` is captured only when the cache fills. Any age-relative state that `fromMap` derives from `now` will therefore stay fixed until the next write, which probably needs a look. A test should check two things. First, repeated `all()` calls without writes return equal lists. Second, after `put()` the cache is invalidated and the new entries appear, still in box order and still skipping non-map values.